The bad slide-file case meant to show "not a list" (a value stored as REG_SZ) is one byte short. It also lacks the list's final terminator, so it is "not ended" as well. It should fail only because of its type, so the test proves the type check works on its own.

BadSlideFiles lists values that must not count as a slideshow. Each one is meant to break exactly one rule: a plain REG_SZ that is not a list, a list with a relative path, a list without its closing terminator, and an empty list. When I count the REG_SZ entry, each of the two paths is 8 characters. With a NUL after each and the final extra NUL, the whole value is 19 bytes. The length given is 18, which cuts off that final NUL. So the REG_SZ case is also an unended list and overlaps the third case. If the code that reads the value checked only the ending, this case would still pass, and the type check would go untested.

The fix is only the length, 19, so the value is a well-formed double-NUL list whose sole fault is its REG_SZ type. I count the other entries the same way. "C:\\a.jpg\0b.jpg\0\0" is 16 bytes and the unended pair is 17, so both are already right. No other change should be needed. Whatever test consumes this table should still reject the REG_SZ entry, now for its type alone.